Loading the word list in the background currently needs Qt just to get a thread, which ties this part of the words code to Qt. It should load in the background without Qt, wait for the load to end on finish or destruction, and still read the list itself when no thread can be started.

Right now the constructor starts a QThread through QThread::create to call Run, and both Finish and the destructor wait on it. Finish also has a fallback comment for a thread that never started, but QThread::create gives it no clear way to learn that. I want to drop the Qt dependency here. A plain POSIX thread fits better than std::thread. pthread_create reports failure through its return value, so I can record whether the thread started and let Finish call Run inline when it did not. With std::thread I would have to catch an exception in the constructor. A static trampoline casts the void pointer back to the loader and calls Run.

The join must happen exactly once. A shared Wait joins only when the thread started and then clears that flag, so calling Finish and then the destructor does not join twice. If Finish is never called, the destructor still waits. Separately, the header drops the QThread forward declaration, includes pthread.h and holds a pthread_t plus the started flag. The build probably needs a look to make sure pthread is linked and that Qt is no longer required for this code. Tests should check that Finish returns the loaded words, that a null store returns early, and that destroying the loader without calling Finish joins cleanly.